The program and the test application each spell out the adapter driver's class key path on their own: the NT class key with its GUID, the Windows 9x "Services\Class\Net" key, and how the instance becomes the last key name. The program escapes that key name ("%" and "\" and the names "." and ".."), but the test application pastes the raw instance or name prefix in. When such characters appear, the simulated driver writes MatchingDeviceId under a different key than the one the program reads. Both sides should build exactly the same path from one definition, so this cannot drift.

Today regpath keeps its own two class key constants, kNtClassKey and k9xClassKey. Its driverKeyRelative joins the right one with keyName(instance). keyName turns "%" into %25 and "\" into %5C, and turns "." and ".." into %2E and %2E%2E. On the qv side, driverKeyPath concatenates "HKEY_LOCAL_MACHINE\" with the same literals and appends adapter.instance, or the first four characters of adapter.name on 9x, with no escaping. So the two agree only while the instance text is plain, and any change to the class key strings has to be made twice.

I'll move the class keys, the escaping and the relative and absolute driver key path into one shared registry header, driver_key_path.h. It will hold escapedKeyName, driverKeyRelative and driverKeyPath. regpath drops its constants, keyName and driverKeyRelative. It re-exports registry::driverKeyRelative with a using-declaration, so existing callers like driverValue and ndiCopySubkey keep compiling. profileKeyRelative and ndiCopySubkey switch to registry::escapedKeyName. The escaping rules have to move over unchanged, including empty text staying empty, because profile key names already stored in hives depend on them. I could instead make qv include regpath, but regpath is the program's own model of paths and carries its Software key. A registry-level helper is the right owner for both sides. On the qv side, driverKeyPath becomes a thin wrapper that still chooses the instance or the four-character name prefix by system.windows9x. The header comment for keyName moves with it.

Tests should check that regpath::driverKeyRelative and the qv driver key land on the same key for an instance containing "%" or "\", and for "." and "..", on both NT and 9x. They should also check that profile paths built from names with those characters are the same as before. Other callers of regpath::keyName still need a look, since that name goes away.